An AVI whose index lists the same chunk again, or whose entries point into each other's data, is read as if those entries were real. The file's chunk counts come out inflated: one chunk can appear thousands of times, and entries can be overlapping slices of one chunk. The stream copy, the file list and the recompress joiner's picture count all trust these counts. Such an index should be treated as damaged and the data walked instead, so each chunk counts exactly once. A palette-change entry in a legacy index should still go to stream 0.

Today the reader takes 'idx1' and OpenDML entries largely as given; one check is that the claimed totals must fit the file. In ClaimedCountsAreBoundedByTheFile, a file whose index repeats entries passes if total() stays under the file size divided by 8 and stream 0 has at least 50 chunks. That bound only limits how bad the count can get. A file of 50 numbered pictures can still report far more than it holds, and the joiners copy or count the phantom chunks. The real fault is that an entry which repeats an earlier chunk, or starts inside another entry's data, is taken as a new chunk. I want the reader to call that damage and fall back to walking the data, which it already does for a missing or cut-short index. A hard-coded per-file cap would hide the symptom and still let duplicates through.

The tests should pin this down exactly rather than by a lower bound. For the existing repeated-entry case, and for two new ones, I expect IndexIsWalked() to be true and total() to be exactly 100. The Numbered(50) file probably holds 100 chunks across its streams. The first new case is an 'idx1' that lists its second entry 3000 times more. The second is one extra entry copied from the second entry with its offset moved 2 bytes, so it lands inside that chunk's data. For that I take the second 16-byte entry after the 'idx1' header, append it through ExtraIdx1, and reuse the `bytes` string later for the oversized-'idx1' case, so its declaration moves up.

One edge case needs care. In LegacyEntriesGoToTheStreamTheirIdNames, the '00pc' palette-change entry has a size of 4 today. With an overlap or bounds check in place, a palette change with a large size, 1 << 20, should probably still be routed to stream 0 and not trip the damage path. I'll make the test use that size to lock this in. The joiner tests elsewhere should then see a repeated first picture walked with no warnings.